In ReadJournal, the rule that a journal still under its private name and not beginning as a journal is treated as unflushed is spread across three returns, each with its own ternary. It should be stated once, with a short comment. Every result must stay exactly the same.

Today ReadJournal checks `unplaced` separately in each early return. For text shorter than kMagicSize it returns kUnflushed when unplaced, and otherwise kForeign or kEmpty depending on StartOfFirstLine. For longer text that fails StartsAsJournal it returns kUnflushed when unplaced, and otherwise kForeign. All of these say one thing: a private file that does not begin as a journal never reached the disk. I want a single guard on `unplaced` first, followed by the placed-file cases without ternaries. I prefer this to merging the conditions some other way because it keeps the size check ahead of StartsAsJournal, which probably relies on the text being at least kMagicSize long.

I need to check equivalence case by case. Short text that is unplaced gives kUnflushed either way. Short text that is placed gives kEmpty when StartOfFirstLine holds and kForeign when it does not. Long unplaced text that is not a journal gives kUnflushed. Long placed text that is not a journal gives kForeign. Text that starts as a journal falls through to the magic comparisons whether or not it is unplaced. A test should pin this whole table for both values of `unplaced`. Alongside this, PlaceCountyFile in another file takes `path` from `made.target()` once, up front, instead of in two branches. That is also behaviour-neutral.